When the crosshair cursor is over the chart, the time bar paints the cursor's time label as a filled box on top of the regular axis labels. The axis labels underneath it still get drawn first, so their text pokes out around the box edges and the bar looks cluttered. Any axis label that the cursor box would partly cover should be left out, so the cursor label reads cleanly.

Right now `TimeBar::paint` draws every axis label in the loop. Only after that does it work out the cursor text, the box width (text advance plus 10), the centre clamped between 60 and `w - 60`, and the box itself, which it then fills and draws over the top. The box hides the middle of whatever sits under it, but a label that only partly overlaps stays visible at the edges. That is the clutter. Shrinking or padding the box would not help, because the box width depends on the text, not on the labels next to it. So I'll compute the cursor text and box before the label loop, keyed on `cur_ != 0` as now, and skip any label whose span `[left, left + tw)` intersects `[box.left(), box.left() + box.width())`.

The test uses strict inequalities, so a label that only touches the box edge is still drawn. The first and last labels are anchored at the axis ends, and the check uses their adjusted `left`, so they get the same treatment. The final block then fills and draws the box with the precomputed `cursorText`, so the text is computed once. A test should put the cursor over a known label and check that the label is absent, that a label clear of the box is still drawn, and that nothing is skipped when `cur_` is 0.